The random tracker check gets slow once a tracker is named by most of the store, as a popular open tracker is. Each pick of due torrents joins and sorts a large share of the health rows, roughly once a second. Picking the oldest due torrents for such a tracker should stay cheap, and the results must stay the same.

Today check_random_tracker joins TorrentState with TorrentState_TrackerState for the tracker, filters on last_check + retry < now, and orders by last_check with a limit. For a tracker that most torrents link to, that means joining and sorting most of the table on every check. The only index on last_check in this schema file is the partial one for rows with has_data = 1, so it does not cover all health rows. I'll add a plain index on TorrentState(last_check) in this file. For large trackers, the pick can then walk the oldest rows through that index and keep the ones linked to the tracker. I also rewrite the filter as last_check < now - retry so it can use the index.

The walk is bounded. If another tracker's older rows fill it and it comes back short, it falls back to the join, so the answer always matches the join's. The index has to be created on fresh stores, on existing stores when tables are checked, and in the scratch schema used to compare objects. A test should cover small and large trackers, a walk longer than the scan bound, and older rows from another tracker that push the walk into the fallback. In every case the result should be exactly the oldest due torrents.